Converting between Qt strings and our std::string text is written out by hand wherever it happens: control names, button captions, form names in error messages, serial port names and error strings, grid text boxes, language strings. Each place spells it differently, some via UTF-8 and some via one byte per character, so it is easy to pick the wrong one or drop the length of a non-terminated view. I want one consistent, project-wide way to cross that boundary, with UTF-8 for ordinary text kept clearly apart from the one-byte-per-character record fields, and no visible behaviour change for existing names and captions.

In the control-naming code, three functions (SetControlName, FindControl, ControlArray) build a QString from a std::string_view with QString::fromUtf8 and an explicit qsizetype length. The explicit length matters because a string_view need not be null-terminated. ControlName and MissingControlText go back with toStdString, and SetButtonCaption uses QString::fromStdString. All of these are UTF-8 in practice, but each is spelled out in full, and the same pattern repeats in the serial port code and elsewhere.

Elsewhere the picture is messier. The main window has its own local Bytes helper that converts a text box to Latin-1 for record fields. A header declares a Latin1ToUtf8 converter. A dialog defines its own Lang wrapper around GetLangText. My plan is to route ordinary text through one pair of helpers in a shared platform header: QText for std::string or std::string_view into QString, and Utf8 for QString back out. The one-byte-per-character conversion for fixed-length record fields gets its own separately named helper, so the two encodings cannot be confused at the call site. I prefer this over keeping the inline Qt calls, because a single definition fixes the rule, including the sized handling of string views, in one place. Lang likewise moves into a shared header that the dialog pulls in.

The edge cases follow from that. QText has to accept both std::string_view (names) and const std::string& (captions, port paths) without copying through a null-terminated buffer. Empty names must still give an empty QString, because MissingControlText falls back from ControlName to objectName and then to the class name when the result is empty. The "_" plus index suffix in SetControlName stays as it is. Callers of the removed Latin1ToUtf8 and the old local Bytes probably need a look so that each one picks the right helper.

Tests should pin down a few things. A non-ASCII control name must round-trip through SetControlName and ControlName. FindControl and ControlArray must match names given as string_view slices of a longer string. MissingControlText must produce the same messages as before. Record text fields must keep one byte per character rather than turning into UTF-8.